Several things in the tool fall short of everyday use. The `monitor --candump` output stamps lines with the device's own counter rather than wall-clock time, so its logs do not line up with other `candump -L` logs. `uds` sends only one request or helper per run, so a session change or unlock is lost before the next request. `read` in JSON gives only hex, not the readable text. `monitor` and `send` insist on `-b`. `info` does not name the configured device. I want `candump` logs in host epoch time, several comma-separated `uds` steps on one connection, and the related fixes.

Today `print_msg` writes candump lines as `m.Timestamp` split into seconds and microseconds. That is the VCI's own counter, so a log says "(1.234567)" where `candump -L` and replay tools expect seconds since the epoch. I need a host time for each message, but a read returns a batch, and the host only knows when the read came back. My approach is to stamp the last message of a batch with the read's return time. Each earlier one I set back by how far its device time-stamp lies before the last one's. I do that subtraction in `uint32_t` so a wrapping counter still gives a small positive distance. I also clamp every result to no earlier than the previously printed line, and the first line to no earlier than the monitor's start. That keeps the log monotonic even if stamps in a batch arrive out of order.

I could instead anchor the device clock to the host clock once and add offsets. That drifts, and it breaks when the device counter resets. Re-anchoring on every read costs nothing. A small struct holding the last time, started from `epoch_us()` before the loop, does this. `print_msg` then takes the receipt time as an argument. Gaps between lines from one read can only shrink relative to what the VCI saw, never grow, because of the clamp.

For `uds`, `run_uds` builds one request list from `o.args` and decides "helper" from `args[0]`. A sequence like "10 03" then "security 1 KEY" needs two invocations. Each one reconnects, and the extended session is gone by the second. So I make `parse_uds_request` and `uds_requests` take a plain word vector. I split the arguments into steps on commas, with words separated by spaces or tabs, so "10", "03,", "security" and a single quoted "security 1, 10 03" both work. An empty step between commas is a usage error. With no commas there is just one step, and it behaves as before. The exchange loop runs over steps and their requests. It stops both loops on the first empty or negative answer. `validate` calls the step parser so bad input fails before opening the device.

JSON output for `uds` needs care. With more than one step I add an "exchanges" array holding every request and response. The top-level "request", "response" and "positive" then describe the last exchange sent. So "request" moves next to "response" and uses the last `req`, instead of being written up front only for non-helper runs. For `read`, a DID's JSON entry becomes an object with "hex" and "text", the same two views the text output already prints.

The smaller pieces are these. `monitor` and `send` keep requiring `-p` but no longer `-b`. Whatever default baud the channel code uses probably needs a check. `info` without `-d` asks `configured_device()` for a name and marks it "(configured)". It falls back to the old placeholder when the name is empty. `validate` routes the new `use` command to `validate_use`. Both come from the config header, so I include it here.

Tests should pin down the following. Candump lines are epoch seconds with six decimals, close to the test's own clock. The replayed offset between two frames is at most the VCI's 10000 µs. A negative answer to "security 1" stops before "10 03", with one exchange recorded. A multi-step run connects and closes exactly once. "10 03,,3E00" exits with status 2 and the empty-request message. The DID JSON carries both the "hex" and "text" fields.